The answer tests check that every answer we produce is canonical, meaning the independent tree writer re-emits exactly the same bytes. Right now that check is bolted onto individual tests, and the exact-bytes test routes its inputs through a table of case structs and a loop. That makes failures harder to read, and any new test can quietly skip the canonical check. I want every answer built in these tests to be checked for canonicality automatically. I also want the exact-bytes cases written as plain, direct expectations, so each failure points at its own source line.

Today the helper `Answer` parses a UTF-16 request with `parseJson` and calls `createAnswer` with the length, code, status, description, pages and scanners. It returns the UTF-8 bytes and does nothing more. The canonical check lives in `ExpectCanonical`, which widens the answer, parses it back into a tree, re-stringifies it with `stringifyUtf8` and compares the bytes. Each test calls it by hand. `ExactBytesForEchoStatusAndPayloads` does this inside a loop over a local `Case` array, and `PageItemsReadAndDeleteEveryFile` does it once after its own byte comparison.

The weakness is that the canonical check is opt-in. Any test that calls `Answer` and forgets `ExpectCanonical` loses that coverage without anyone noticing. The table-driven form also has a cost. When one case fails, gtest reports the line inside the loop, and the only thing telling the cases apart is a `SCOPED_TRACE` of the expected string. For long JSON literals that is noisy. The `Case` struct also repeats default arguments (empty pages, empty scanners, code 0) that `Answer` already supplies.

My plan is to make `Answer` call `ExpectCanonical` on its output before returning. Since `Answer` now depends on `ExpectCanonical`, I have to move `Answer` below it in the anonymous namespace. A forward declaration would also work, but reordering is simpler. I considered keeping the table and just dropping the explicit call from the loop. That fixes the opt-in problem but keeps the indirection and the weak failure locations. Writing each case as its own `EXPECT_EQ(Answer(...), "...")` gives every case its own line number. It also lets calls drop trailing defaults, so the scannerProcessingFiles, empty-status, removeFiles and surrogate cases read much shorter.

An assertion inside a helper reports the helper's line, not the caller's. For a canonical failure that is acceptable, because the accompanying `EXPECT_EQ` failure or a trace at the call site still identifies the case. `ExpectCanonical` uses non-fatal expectations, so calling it from a function that returns a value is fine. A fatal `ASSERT_*` would not compile in a non-void function. With the check folded into `Answer`, the standalone `ExpectCanonical(answer)` in the page-items test becomes redundant and should go, provided that test builds its answer through `Answer`, which I will confirm before deleting. Any other tests in the file that call `ExpectCanonical` right after `Answer` also need a look for the same cleanup.

The edge cases must stay covered exactly as before:
- the full echo request, with its non-ASCII login, the fractional `scannerId` and `dpi`, the negative `timeout` written as 4294967295, and escaped slashes and backslashes
- scanner lists sorted by id, with escaped quotes in names
- error status with a code and description
- the `last` flag on socket part sends
- an empty status producing only `code`
- `removeFiles` ignoring the given pages
- an unpaired surrogate becoming U+FFFD

The expected byte strings themselves do not change. Only the calling form changes, and the arguments dropped from calls are all equal to the defaults.

What the tests then pin down is twofold. Each request maps to one exact byte string, and every answer produced anywhere in the suite survives the parse-and-rewrite round trip unchanged. The second property now holds by construction for any future test that goes through `Answer`.